The extraction check still demands that every extracted file name be a single plain name that lands directly in DIR. Now that node names may be parts joined by "/" and `--extract` writes them into folders, the check rejects valid nested names. It should accept them while still requiring that each file lands inside DIR.

The check runs when a node has no problems and `check_node_name` returns `STATUS_OK`. It takes the file name from `take_file_name` and requires that the name contain no "/" or "\\" and not be "." or "..". It also requires that the parent of `directory / file` be exactly "out". A name like "data/logo.raw" now passes `check_node_name`, so both requirements fail for a correct extraction. I keep the same two properties but state them for paths. Every part that `node_name_parts` gives must be non-empty, not "." or "..", and free of "\\". That rules out leading, trailing and doubled slashes, which show up as empty parts.

For containment, I compare paths lexically and never touch the filesystem. I normalise `directory / file`, take it relative to `directory`, and require the result to be non-empty, not "." or "..", and not starting with "../". A name like "a/../../x" is already caught part by part. The containment check is a second, independent way to state the property, so a bug in one check does not hide a bug in the other. The expected results for each name are already pinned down by the `check_node_name` and `node_name_parts` tests.